The two-picture setup for the end-to-end slideshow tests is a free function inside one test file. Other tests cannot reuse it without copying it. Every end-to-end test should be able to get a ready red-and-blue slideshow settings file from the program-run harness with a single call.

Today a free function TwoPictures(ProgramRun&), sitting beside the two-monitor test, draws red.png and blue.png at 64 by 48. It saves them into run.folder and writes Velvora.ini listing blue first, then red, with "Sec", interval 2 and "FullWin". Its comment calls this "every two seconds". Any other test wanting the same setup would have to copy it. Since it only touches the folder of the run, it belongs on ProgramRun as a member, working on folder directly.

While moving it I rename the files to a.png and b.png. Red is chosen by the first letter, so the check becomes name[0] == 'a', and the list order becomes a then b. The header comment on RedAndBluePictures says the pictures change every second, but the settings still write 2. That comment and the old "every two seconds" should be checked against what 2 actually means before relying on either. APicture accepts either pure red or pure blue, so the changed order should not matter to the monitor test. That test just needs to call run.RedAndBluePictures() and keep passing.